Inside ReportQFont, the local holding the result of ReportFontSpecOf is called just `spec`. The name is vague next to the other kinds of spec a report layout deals with. I want a clearer name there. The QFont it returns must not change in any way, because the layout depends on it matching the twip measurements.

ReportQFont looks up a ReportFontSpec for the given ReportFont. It builds a Tahoma QFont with a SansSerif style hint, sets the pixel size and bold flag from that spec, and turns hinting off so glyph widths match the twip-based layout at every scale. None of that logic needs to change. The only problem is that the local is named plain `spec`, which says little about what it holds. It may also shadow or sit awkwardly beside another `spec` in the surrounding code; that still needs a look. Renaming it to `fontSpec` makes the two reads, size and bold, obviously about the font, and removes any possible shadowing.

I'm keeping this to a local rename and not touching ReportFontSpecOf or the struct. That keeps the change behaviour-neutral and limited to this function. No callers are affected because the name never leaves the function. The existing checks should pin down that the returned font keeps the same family, style hint, pixel size, bold flag and PreferNoHinting for each ReportFont value.